When the generator complains about a page number, for example one that goes backwards, the complaint reaches only the log. It has no place in the source text, so someone editing a document cannot jump to the page mark that caused it. Heading-level warnings have the same gap. Each source text should keep a list of what the last run found wrong, and every entry should point at the mark it concerns. That lets an editor or a later tool show problems where they sit in the text, not only as loose lines in a log.

Today PhraseWalk's emitPhrases, emitLine, emitCells and paragraphLine turn a phrase chain into generator calls. Only the generator, the phrases and a few flags flow through them. When a kPagePhrase comes up, the walk closes any open span and calls g->pageNumber(p->text1). Generator1 may then warn that the page runs backwards. The walk knows which phrase it is emitting, but the generator only gets the text, so the warning has no position to attach to.

The plan is for the syntax to keep a cursor in a Diagnostics object and move it to the mark whose events are being written. Generator1::warn can then record located warnings at that cursor. That puts the positioning in the walk, just before the call whose handler may warn. For page numbers, I set the cursor to p->offset right before endIfOpen and pageNumber. The grammar actions that build phrases need to store the offset of their first terminal on the Phrase, pageWithMinus included. Otherwise the cursor would get a meaningless value. I don't pass an offset into Generator::pageNumber, for two reasons. That would widen the generator interface for every backend. It would also tie the generator to source positions. A cursor that the syntax owns keeps the generator unaware of offsets, and the same mechanism covers headings, where the action sets the cursor before beginHeading.

Every walk entry point gets a trailing Diagnostics* parameter. It may be null, and every use is guarded with "if (d)", so a caller with no list set keeps the old behaviour. The reduce actions get the pointer through a MarkupContext reached via the engine's user pointer. MarkupParser carries that context and sets it in setDiagnostics. Model::runPass clears each source text's list and hands it to the syntax for the parse. After the parse it detaches the list and locates the entries against the text. Other walk cases, such as images and anchors, don't move the cursor for now. As far as I know only pageNumber and heading warnings are located, but the generator's other warn callers need a look to confirm that.

Edge cases start with phrases inside table cells. emitCells must forward d so that a page mark in a cell is still placed. Then there are the three branches of paragraphLine that emit phrases. Each one must pass d down, including the branch where spans are off, which wraps the line in a paragraph. A null d, or a null c.user in diagnosticsOf, must simply skip positioning. The cursor is set before endIfOpen, so any warning raised while closing a span would also land on the page mark. That is acceptable here.

Tests should check two things. A backwards page number, both inline and inside a table cell, should produce a diagnostic whose offset is the page mark's start. A minus-prefixed page should point at its first terminal. A run with no diagnostics list set should still emit the same output and log warnings as before, without crashing.